When saving the AT file fails because the file cannot be opened for writing, the error message should name the file exactly as the user gave it, for example d:\data\map\abcat.txt. The program should end with status 1, and the log written up to that point should be kept.

Both RUN_PROGRAM and SAVE_AT_FILE build a platform::TextFile from the resolved host path plus a display name. Today they pass to_utf8(name) as that display name. The display name is probably what appears in the error when opening fails. The names are DOS-style paths with backslashes, and an encoding conversion of such a name can probably alter the backslashes or other bytes. If so, the message no longer matches the path the user typed. I'll pass the trimmed name through unchanged as std::string(name) in both places, so the error shows the original text. I prefer that to adjusting the converter, since other callers may rely on it.

Other TextFile constructions probably need the same look. The test puts a directory where abcat.txt should go, so the open fails. It runs the usual session, answering y to the save prompt, and checks three things: status 1, the backslash path in stderr, and abclog.txt holding the selected-time line, the match log and the chart log, so the failed save does not discard the log.